A later start of a window is supposed to find the first window for the same device root, ask it to come to the front, and end. Today that exchange can hang. A first window that is stopped or busy, a client that connects and sends nothing, or a full backlog can block a later start or the first window's exit with no limit. A later start also reports success as soon as its request is written, even if nobody acts on it.

Every wait on the other process should be bounded. "Asked and answered" should be told apart from "held but silent", and the lock should keep a second window out even when the socket cannot be set up.

Right now `askToRaise` uses a blocking socket. It tries `connect` up to 50 times with a 100 ms sleep between tries, writes "raise\n", and reports success once the write goes through. Nothing comes back from the first window, so `Claim::another` only means "the bytes left". The serving thread blocks in `accept4`, then in `read` on the client, with no time limit. The destructor calls `shutdown` on the listener and joins. That wakes `accept4` but not a `read` stuck on a client that connected and stayed quiet. So one such client stalls raising for good and makes exit hang. A blocking `connect` against a full backlog, for example because the first window is stopped, can also hold the later start.

There are smaller problems too. `claim` reads `errno` after `close(lock)`, so the `EWOULDBLOCK` test may see a clobbered value. If `bind` or `listen` fails, the function returns nullptr, the `Impl` goes away and the lock is released with it. At that point nothing keeps a second window out. The abstract namespace is shared by every user, so the socket name can already be held by someone else's process. And the lock file is opened with `O_CREAT` and followed through links, with no check that it is a regular file.

My plan is to make everything non-blocking and bound each wait. The listener and the accepted clients become non-blocking. The serve loop polls the listener together with an eventfd. The destructor writes that eventfd instead of shutting the listener down, and the client read is polled against both the client and the wake fd, with a 500 ms cap. If the wake write fails, I detach the thread rather than join something I cannot wake.

The request and reply become a small protocol: "raise\n", then "ok\n" sent back after the raise handler runs. Only then does the later start report `another`. Any shortfall gives a new `silent` value, which covers an untrusted peer, a failed send, no answer before the deadline, or a wrong reply. Both sides check the peer with `SO_PEERCRED` and accept only this user or root. The client retries non-blocking connects every 50 ms until `answerLimit`, because the first window may be between taking the lock and listening. A full backlog now answers `EAGAIN` at once instead of blocking.

I considered simply putting `SO_RCVTIMEO` on the old blocking calls. That would not give one shared deadline across the retries, and it would not let the destructor stop the thread promptly. Poll plus eventfd handles both. When listening fails, I keep the lock and still return `first`, so the lock alone guards the root. The lock file is opened with `O_NOFOLLOW` and checked to be a regular file with `fstat`.

The header gains `silent`, `answerLimit` and a public `socketName`, so tests can play the other process. Callers that switch on `Claim` probably need a look to decide what `silent` means for them. Tests should check these cases:
- A silent connected client does not stop a later raise, and does not hold the destructor.
- A listener that accepts but never answers yields `silent` within about `answerLimit`.
- A wrong reply yields `silent`.
- A squatted socket name still gives the lock holder `first` and keeps the second start out.
- A normal exchange calls the handler and yields `another`.